When the difference stencil is built for the wide case, it still works out the nine-point central sines and cosines and a kappa that is then overwritten. That work is wasted and the code is harder to follow than it needs to be. The file also ends with an unfinished comment fragment before the namespace closes. The stencil should build only what each case uses, with the same results, and the stray comment should go.

Today make_stencil always fills the central sine and cosine tables for j from −4 to 4. It sets kappa to 1/(12·2π·increment·radius) and returns there if wide is false. Otherwise it fills the wide_reach weighted tables, overwrites kappa with 1/(2π·increment·radius) and sets margin. So a wide stencil makes nine extra sin_cos_cycles calls and computes kappa twice. I will name u = two_pi·increment·radius once and branch on wide first. The wide branch fills wide_sine and wide_cosine, sets kappa to 1/u and margin to wide_reach, then returns. The narrow path keeps the central tables and sets kappa to 1/(12·u). That product keeps the same grouping as before, so kappa comes out bit for bit the same. The remains of an older comment ("Term 1 = i κ Σ …, The central stencil pairs lines …") trail off mid-sentence before the namespace closes, so I will delete them.

One thing does change. A wide stencil will now leave sine and cosine at their zero initial values instead of holding the central twiddles. I still need to check that the code applying the wide stencil never reads those fields. I expect it reads only wide_sine, wide_cosine, kappa and margin. A test should run one progression through both the narrow and the wide path and compare the output against direct sums, before and after, to pin down that nothing moves.